When working out which files a source dataset is read from, the tool opens every file GDAL lists for it and tries to read each one as a raster of its own. For ordinary formats those sidecar files need not be rasters at all, so opening them is wasted work and can have side effects. The hand-written skip list for ".xml" files is fragile. Only the parts of a virtual raster should be followed, at any depth, so that no output overwrites a file the source is built from.

Right now `files_of` gathers the dataset's own file list and then walks the collected `files` from index 1. For each entry it calls `open_quietly` unless the extension is "xml". Any entry that opens gets its list appended, and the same loop picks those up too. So every listed file of every dataset is probed as a raster, whatever the driver is. For a GeoTIFF with a world file or an .aux sidecar, the tool ends up opening things that are only metadata. The "xml" exclusion is a guess at which ones to skip, and it will miss others.

What actually needs following are a VRT's sources, because GDAL opens those anyway when it reads the VRT. I'll test the driver short name for "VRT" and only then queue the listed files, skipping the first entry, which is the dataset's own file. Each queued file is opened and handled by the same routine. That makes it recursive, so it needs a `std::function` instead of a plain lambda. Nested VRTs and the masks and overviews of sources still come through, because an opened source contributes its own list. The `seen` set still guards against duplicates and cycles, since only newly inserted files become parts. The extension check goes away.

Tests should cover two cases. A VRT whose source is itself a VRT should report every source file at depth. A plain raster with a sidecar should list the sidecar without trying to open it as a raster.